When a notification service or web hook refuses a POST, our HTTP client only raises a generic error. Whatever the server said in the body is lost, and so is the Retry-After it sent with a 429. That means users never learn why a delivery was refused, and we cannot wait the time the service asked for. We also have no way to send a heartbeat GET and simply learn the status the server gave. The HTTP client should be able to return any answer the server gives, error statuses included, with the body and the Retry-After delay. It should raise only when no answer came at all.

Right now `TCHttpClient::Post` takes the lock, sets up a POST with the caller's headers plus an empty `Expect:`, and collects the answer into a local vector through a `TBodySink` capped at the page limit. It then performs the request and puts the handle back to GET with the client's usual headers. It raises `EHttpError` on any curl failure and again on any status outside 200–299. Nothing in the function sets `CURLOPT_FAILONERROR`, so the handle keeps whatever setting the GETs use. If that setting is on, a 4xx or 5xx probably ends as a curl error, and the body never reaches us. Either way, the caller only ever gets an exception whose text is our own description. The service's explanation and its Retry-After never get out.

The push and web hook transports need those. A 429 should be retried after the delay the service asked for, and a refusal should report the service's own reason. I want to keep `Post` exactly as it is for its current callers. So I'll move the shared body of the request into a private `PerformPost`. It takes a fail-on-error flag and the caller's answer buffer, and it does not lock, because each public entry point takes the lock itself. `Post` calls it with the flag on and keeps its own status check. A new `PostForAnswer` calls it with the flag off and returns a `TPostAnswer` with the status, the body as text, and the Retry-After delay. I considered turning the flag off for `Post` too, since its status check would still throw. But that would change which message its callers see for an error status, and I'd rather not touch that path.

For Retry-After I'll use `CURLINFO_RETRY_AFTER` rather than parsing headers myself. The struct's comment says it covers either form of the header. I record it only when the value is positive; otherwise the field stays -1. That means a literal "Retry-After: 0" also reads as -1, which I should keep in mind. The body stays under the same page limit as before. What exactly happens when an answer exceeds it depends on the sink and `RaiseSinkFailure`, so that still needs a look.

The handle is shared across requests, so the flag has to be put back to 1 right after `curl_easy_perform`, before the code is checked. That way a throw cannot leave a later GET accepting error pages. The same goes for the new `Ping`. It is a GET with the sink and time limits applied and fail-on-error off for the one request. It raises `EHttpError` only when curl itself failed and otherwise returns whatever status came back.

Elsewhere, the header needs the `TPostAnswer` struct and the new declarations. The web hook transport moves onto `TPushDelivery`, passing the URL's query as something to keep out of messages, since it often carries the hook's key. The site simulator also needs a way to answer with a chosen status, JSON body and Retry-After, so the tests can drive this.

The tests should check several things. A 429 with a JSON body and a Retry-After comes back from `PostForAnswer` with all three values intact. An answer without the header gives -1. `Post` still raises on a 4xx. After a `PostForAnswer` or `Ping` that got an error status, a normal GET on the same client still fails on an error status. `Ping` returns, say, 503 rather than throwing, and still raises when the server cannot be reached.